Clipped pages that came from a search sent as a form post do not come back correctly. When such a clip is reopened, either when a category's clips are restored or when a page is clipped into a new tab of its own, only its address is loaded, with no form data. The result is usually an empty or error page instead of the search results. A clipped posted search should be sent again, using its engine's current settings, for as long as that engine still exists. Otherwise the clip should open by its saved address as it does today.

Today the tab area builds a clip's page in two places. OpenClipsOf restores a category's clips, and ToggleClip opens a freshly made clip right after its page. Both fill AddPageParams from the clip list's url, title and the record index, and otherwise only load or insert_at. No post_body or headers are ever set, so a page that was the answer to a POST search reopens as a GET of whatever address the browser last showed. For many engines that address means nothing without the form data.

The clip records are being taught to keep a PostedSearch: engine id, encoding and keyword. The clip sync side fills it only when the page still shows the posted result. BuildPostedSearch turns such a record back into a request. It takes the engine's current search URL and PostData filled with the keyword, and returns nothing when the engine is gone, deleted or has no search URL. I could store the raw body in the clip instead, but rebuilding from the engine means edits to the engine take effect. It also keeps the keyword rather than opaque bytes. So I want one helper, PageOfClip, that both call sites use. It starts from the stored url, caption and clip index. When BuildPostedSearch gives a page, it swaps in that url and body, adds the form content-type header when the body is non-empty, and keeps the search. OpenClipsOf then sets load from LoadsAtRestore on the resulting url. ToggleClip sets insert_at to page + 1.

The search also has to travel forward so that a later save can see it. AddPageTo must copy params.search into the request it builds. OpenPage must pass request.search both into the params of a new page and into the NavigationRequest queued on the page in view. Otherwise SearchForClip in the clip sync code, which reads request.search, would always find nothing.

There are several edge cases. If the engine has been deleted, the clip falls back to its plain address, which is what I want. If the engine's PostData now substitutes to nothing, the url is still the engine's search URL, but it goes without a body or form header, so it becomes a GET. That is probably acceptable but worth a look. A clip whose page moved on to a followed link has no search recorded, so it reopens by address as before. LoadsAtRestore now judges the rebuilt url rather than the stored one. That should be checked against how it decides.

Tests should cover several cases. Restoring a clip with a stored search should open a page with the engine's current url, the substituted body, the form content type and the search attached. A deleted engine should give the stored address with no body. An edited engine's PostData should appear in the rebuilt body. ToggleClip on a posted result should insert the new tab at page + 1 with the search kept. A page opened through OpenPage should carry its search into the navigation request.